The web build's inspect call can read an item file only with the default record layout. In the desktop form, a user can pick which numbers the record carries (defense, durability, quantity) and read a plain-words account of the layout: the one shown, why it was chosen, and the other layouts the record also fits. The web front end can do neither. Its type tree also gives nodes no identity, so it cannot reproduce the desktop tree's filter. The web UI should match the desktop on all three points: choosing a layout, the layout wording, and type search.

Today rs_inspect parses the request, turns "bytes" from hex into a byte vector, loads the explain context, and calls ReadItemFile with just the bytes and an AttributeIndex. The reply is the inspect JSON object plus a "lines" array, where each attribute's line falls back to its bit string when it has no text. No read options reach the reader, so the web side always gets whatever layout the reader picks on its own. Nothing in the reply explains that choice. Separately, TypeTree emits only "label" and "children" per node, so a client cannot point back to a node.

For layout choice I want the request to carry an optional "layout" array of names, the same shape the reply's "layout" uses. I don't want a new parser for it. I'll join the names with commas and hand the string to ParseLayout, the same function the CLI's --layout probably uses, so the web and CLI accept exactly the same names. An empty array, or a "layout" that isn't an array, should mean a record with no numbers. So when the joined list is empty I pass "none". I need to check that ParseLayout accepts "none"; I believe it does. A non-string element gets its own error. A null result from ParseLayout gets an error naming the three valid numbers. When the key is absent, options.layout stays unset and the reader chooses as before. I also set options.pTypes to the context's types, since the type-based layout inference needs them.

For the wording I don't want to rebuild the desktop's sentence in JavaScript. OpenedLayout already produces it. I'll build one from item.gates, item.reason, item.typeLayout and item.otherGates, and take its Description(). Next to it I'll put LayoutText of the shown gates and of each entry in otherGates. That gives "layoutWords" with "description", "shown" and "alsoReadsAs". This needs encoding/type_layout.h included. I should confirm that OpenedLayout can be aggregate-initialized in that field order.

For search, the desktop filter's rule is: match the label ignoring case, and keep the ancestor categories. That rule presumably lives in SearchTypeCatalogue. Exposing it as rs_search_types keeps both front ends agreeing, rather than redoing case folding in the browser. To let the client relate results to the tree, TypeTree now adds "id" with the NodeId. The search reply returns "matches" and "paths" as arrays of those ids. A missing or non-string "text" is an error. Current() must be loaded before I use its types catalogue.

The new export probably needs adding to the exported-functions list in the emscripten build. The JS wrapper also needs a way to pass "layout" and call the search. Both still need a look.

Tests should cover several things. Inspect with no "layout" should give the same result as before, plus layoutWords. Inspect with ["defense"] should read defense. An empty array should read as none. An unknown name, and a non-string element, should each return their specific errors. alsoReadsAs should list the alternatives for a record that fits more than one layout. For search, a mixed-case query should return the matching ids along with their parent categories. Every id should appear in the catalogue tree. A request without text should return an error.